The test helper for QR encoding (and the test and benchmark sources around it) doesn't match the project's clang-format style. Includes are out of order, trailing comments use two spaces, and some lines run past the column limit. I want these sources to pass a format check cleanly, with no change in behaviour, so that formatting noise stops appearing in real reviews.

This header wraps EncodeQr for the tests. It builds a request buffer, calls the encoder into a 177 by 23 byte matrix pre-filled with 0xCD, and on success trims the matrix to the reported size. Its logic is fine. The problem is layout. The include of support/Decoders.h sits after the symbol/encoders headers, which breaks the alphabetical order the formatter sorts into. The comment on the matrix member has two spaces before the slashes where the style wants one. The assignment from lx::EncodeQr is longer than the column limit. Other test and benchmark files have the same kind of drift, so I'm running the formatter over all of them rather than hand-editing this one file. That way everything ends up matching one rule set.

Only whitespace, line breaks and include order change here. Call arguments, the default model and version, and the Dark bit arithmetic all stay as they are. Moving the include is harmless as long as support/Decoders.h doesn't depend on the encoder headers coming first, which I should confirm. No new test is needed. The existing QR tests just have to build and pass exactly as before.